Preparing a long song is slow. Arrangement converts ticks to the player's units over and over. Each conversion binary-searches the tempo segments, even though calls almost always ask for a tick at or just after the previous one. This lookup should be cheaper, so whole-song arrangement times stay reasonable. Results must not change.

Today `unitsAt` runs `std::upper_bound` over `segments_` on every call and steps back one to find the segment that holds the tick. Callers walk through the song roughly in tick order, so the answer is nearly always the segment from the last call. Paying a log-n search each time adds up across every note. I'll remember the last segment index in a mutable `lastSegment_`, initialised to 0. I also need to add `<cstddef>` for `std::size_t` in the header. Before using the remembered index, I check that it is in range, that its tick is ≤ the requested tick, and that it is either the last segment or the next segment starts after the tick. If that check fails, I fall back to the existing binary search and store the new index. I'm not scanning forward step by step, because a far jump or a backward query would then cost a linear walk.

One edge case: the fallback still computes `after - begin - 1`, just as the existing code dereferences `after - 1`. So it still relies on the first segment starting at or before any tick that is asked for; that assumption is unchanged. Because the method is const but now writes state, sharing one WrittenTime across threads would probably need a look. A test should check that `unitsAt` gives the same values as the plain search for ascending ticks, backward ticks, ticks exactly on segment boundaries and ticks past the last segment.